When only part of a drive is rescanned, a hard-linked file that the kept tree already counts under another directory is counted again inside the rescanned part, so sizes grow. Nothing records which directory a scan gave each linked file to. Rescans should count each linked file once and report where they counted it.

Today ScanOptions carries only apparentSize, threads and exclude. CreditLinkedFiles credits each hard-linked inode to its first occurrence below top, and a scan knows nothing beyond top. For a subtree rebuild, an inode that the retained tree credits elsewhere is therefore credited a second time. A scan also keeps no list of its credits, which the Files window's trash handling probably needs in order to tell whether a file was the last link. I want the scan to take a ledger that names the inodes already credited elsewhere, and to write back each credit it makes.

I'll add it as a LinkLedger pointer defaulting to nullptr. ScanOptions is copied by value (CurrentScanOptions returns one), while the worker has to write into a single ledger owned by the RebuildJob. Null keeps full scans as they are. The walk setup must pass options.links through to CreditLinkedFiles, and the place that fills WalkSetup still needs a look. Tests should cover three cases: an inode named as credited elsewhere stays uncredited, each credit lands in the ledger with its directory, and a scan without a ledger gives the same results as before.